Building log and label text by chaining string `+` creates a temporary string at every step, even though the result is only read once. This happens in the notifier's exception logging and in many other places. The logging calls also insist on an owned string. I want that text built in one go and the log entry points to accept any wide text. Every message must read exactly as it does today.

Today `SafeNotify` and `SafePing` swallow whatever `Notify` or `Ping` throws. They pass `tk::LogCurrentException` a label made from `L"notification \""` or `L"ping \""`, then `verb`, then a closing quote. Each `+` allocates a new intermediate `std::wstring`. The log functions are moving to `std::wstring_view` parameters, so the old expression would still compile: the finished temporary lives until the end of the call's full expression. What remains is the wasted allocations and an inconsistent idiom.

So I'm using a single concatenation helper that sizes the result once, the same one the other call sites adopt, instead of reserving and appending by hand at each site. The helper probably returns an owned `std::wstring`. Its temporary outlives the `noexcept` logging call, so the view stays valid. Building it can still throw, and that happens in the body of the existing `catch (...)` handler, which does not catch it, just as with the old expression. A test should catch lines through the log sink and pin the exact text, including the quotes around the verb and an empty verb.